When the program asks for the current password before letting someone change it, the typed characters show in clear on screen, so anyone nearby can read the password. The password prompt should mask what is typed. The "forgot password" prompt should still show its answer in clear, because it asks a reminder question rather than for the password itself. The judging of the answer against the stored value should not change.

Today the helper `ask` in this file places the input box at one third of the screen, using `promptPosition` on the screen size. It calls `platform::forms().inputBox` with only a prompt, a title and a position. It then rejects any text with characters the file cannot hold and judges the rest against the stored string. Both callers go through it. `prepareModifyPassword` checks the typed text against `mdlGlobal::strPassword`, and `mForgot_Click` checks it against the reminder answer `mdlGlobal::strAnswer`. There is no way to ask for masked entry, so the password shows as it is typed. I'm giving `ask` an explicit `masked` flag and passing it through to `inputBox`. The modify prompt passes true and the forgot prompt passes false. I'm not deciding masking inside `ask` from the title or prompt, because the caller already knows which kind of question it is asking.

The forms service interface has to grow a `masked` parameter too. The Qt implementation defaults it to false, so other callers of `inputBox` probably keep working unchanged. The Qt side then has to set password echo mode when the flag is true, and that still needs a look. The fake forms service used by the tests records `masked` for each input box. Tests should check that the modify prompt is recorded masked and the forgot prompt is not. They should also check that accept and deny outcomes are the same as before.